Our ":memory:" SqliteDatabase is a shared-cache memory database. That makes reads slower than they need to be, because shared cache takes and releases a lock on every table a statement touches. It also brings table-level SQLITE_LOCKED behaviour that no busy handler waits for. Each instance should keep its own private memory database that all of its connections share. Reads should be cheaper, locking should work as it does for a rollback-journal file, and the database should be able to grow past SQLite's default memory cap. The header documentation should describe the new behaviour accurately.

Today the header says ":memory:" opens "file:zorvmem<N>?mode=memory&cache=shared", one unique name per instance. A keeper handle stays open for the object's whole lifetime so the data survives. Because shared cache locks whole tables between connections and returns SQLITE_LOCKED, which no busy handler waits for, connections retry such statements themselves up to the busy timeout. The cost shows up on every read: each statement locks and unlocks every table it reads, roughly 1,700 extra instructions per read. I want SQLite's memdb VFS instead, opened as "file:/zorvmem<N>?vfs=memdb". The leading slash makes every handle that opens that name share one image. Its locks cover the whole database, like a file's, so the ordinary busy handler and busy timeout apply. A statement waits for another connection's open write transaction up to the busy timeout and then fails with "database is locked", and a commit waits for reads in progress.

The catch is that a memdb image is capped at 1 GiB by default. I'll raise it through SQLITE_FCNTL_SIZE_LIMIT to 0x7ffffe00, just under 2 GiB, since SQLite won't allocate 2 GiB or more. The limit belongs to the image, so setting it once on the keeper handle in the constructor covers every handle. Writes beyond that limit fail with "database or disk is full", and the header should say so. The OpenMode and openName comments change from "shared cache" to "memory". The NOMUTEX comment in openHandle changes too.

Other places need updating as well. The SharedCacheWait retry stays, but its comments should say it only matters when a process turns on shared cache itself. The connection header's explanation of why memory reads run without a transaction now rests on the memory database having no WAL. A test should query the size limit through a fresh handle and check that it exceeds 1 GiB. The existing test that a memory database is shared only by its own connections still has to pass.